PDFs that set text vertically, using a composite font with the Identity-V encoding, don't convert properly today. A column such as "BALLOON" should read whole, top to bottom, the way pdftotext reads it. It should keep its doubled letters, and a neighbouring column should read just as well. When a column is written as two separate strings, they should join where the first string's glyph advances end. Those advances come from the font's /W2 entry, else /DW2, else one em. Vertical layouts appear in real documents, and losing or scrambling their text makes the conversion unreliable.

Today the extractor decides how text reads from AxesOnPage(state).baseline, both in FrameOf and in PlaceOnFrame. PlaceOnFrame also scales the distance along that axis by state.HorizontalScaling, and DrawChar asks GlyphBox for a box at the pen position x, y as it stands. All of that assumes the pen moves along the baseline. In vertical writing the pen moves down the column, so successive glyphs differ along the text's up axis and hardly at all along the baseline. Read that way, a column probably looks like letters stacked at one spot on a line. Doubled letters, the LL and OO in BALLOON or the FF and EE in COFFEE, then probably look like the same glyph struck twice and get dropped.

My plan is to keep the machinery and change which axes it is handed. I'll add a WritesVertically test on the font's writing mode and a ReadingAxes helper. For writing mode 1 it returns the negated up axis as the reading direction and the baseline as the way the line stands. FrameOf and PlaceOnFrame then use ReadingAxes instead of AxesOnPage. A column reading downward isn't level, so FrameOf hands it to heldPage_.FrameOf, the same path text standing on end on a turned page already takes. I'd rather reuse that tested path than build a separate column layout. Horizontal scaling stretches a line and not a column (ISO 32000-1, 9.3.4), so a ReadingScale helper returns 1.0 in vertical mode and HorizontalScaling otherwise. In vertical writing a glyph also hangs from the pen by its position vector, so DrawChar offsets the box by state.LastGlyphOriginX and LastGlyphOriginY.

Other code has to follow. The pen has to advance by each glyph's vertical displacement: the /W2 value where it covers the CID, else /DW2's, else an em. The origin offsets have to be filled in where glyphs are shown. Both live outside this file and still need a look, as does what the font's GetWritingMode reports for Identity-V.

The test builds a Type0 font over Identity-V, with a ToUnicode CMap mapping A–Z to themselves and strings written as hex. It has two parts. First, two columns at x 500 and 460 with no vertical metrics, so the default em advance applies; both BALLOON and COFFEE must come out whole with their doubled letters. Second, BALLOON split into BAL and LOON, the second string starting 36 points lower. At 20 points that is three letters of 0.6 em, so the join only works if the 0.6 em advance from /DW2 [880 -600] is honoured. The same split is repeated with /W2 [65 90 -600 300 880], which covers A through Z, to show a per-CID entry is honoured. With an em advance the first string would end below where the second begins, so the two strings would overlap instead of joining.

One edge I want to keep in mind: /DW 600 is also present as the horizontal width. A mistaken use of horizontal widths might pass the split cases by accident. Those cases mainly pin down that both vertical metric sources lead to a clean join.